The loader-failure tests and the other data tests don't follow the project's formatting rules. Braced lists have no inner spaces, trailing comments are padded into columns, and long adjacent string literals share a line. Every time someone runs the formatter over these files, a pile of unrelated whitespace churn appears, which hides real edits in review. I'd like these test files brought into line with the configured style so that running the formatter on them changes nothing. What the tests check, and every byte they write or expect, must stay exactly the same.

Right now the table-driven cases in the loader-failure tests are written in a compact style. Initialisers look like `{"sire lines", ..., "系統.CSV", 0}`, range-for lists look like `{u"97", u"-1", u"$7FFFFFFF"}`, and vector literals look like `std::vector<std::u16string>{u"A", ...}`. That doesn't match the style the formatter applies. The formatter wants a space inside each brace and a space between a type and its braced list. Nothing is wrong at run time. The problem is that the files aren't stable under the formatter, so any formatting pass rewrites them wholesale.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, not to hand-edit spacing. Hand edits would drift again. Accepting the tool's output makes the files a fixed point, so later formatting passes leave them alone. I'll also reformat the sibling test files that show the same pattern, probably the data generator and writer tests, so the whole test tree reaches the same state in one go and not piecemeal.

The part that needs care is the string literals. The "UTF-8 BOM" case builds its bytes from `"\xef\xbb\xbf"` followed by `"A,0,0,0\r\n"`. Those two must stay separate literals, because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter will break them onto separate lines, and that keeps them as distinct adjacent literals, so the concatenated bytes are unchanged. The "UTF-16 BOM" case is `std::string("\xff\xfe" "A\0,\0" "1\0", 8)`, with embedded NULs and an explicit length of 8. It will be spread over several lines. I need to confirm that the pieces and the 8 stay intact, because dropping or merging a literal there would silently change the test input. The same applies to the long expected stallion and broodmare lines in the writer tests, which are split across two `u"..."` literals. Re-wrapping them must not touch their content.

Trailing comments also change. In the writer and generator tests, comments like `// crosses are common` are padded with extra spaces to line up with the next line. The configured style doesn't align trailing comments, so the extra padding goes away. That is purely cosmetic. The lambdas in the case tables, such as the "lines met in the stallion file" case that sets both `keito` and `dad`, get re-indented by one column to follow the new brace spacing. Their bodies stay the same, apart from the braced list assigned to `dad` gaining inner spaces.

No production code should change, and none of the expected values either. The case tables keep the same names, file names, messages such as "3 行目" and "フォルダ", and counts such as 3001 and 12. The row counts passed to `Rows`, like 97, 3002, 514 and 702, also stay as they are.

To check the work, I'll build and run the whole test suite. Every test should pass exactly as before. Because the change is formatting only, any new failure would point to a corrupted literal, most likely in the BOM cases. After that, I'll run the formatter a second time over the same files and confirm it produces no further changes. That second run is what actually shows the task is done.